The search view only lets me act on the rows it currently shows. A search can match more settings than fit on one page, and today there is no way to take all of those matches out into a settings file. Exporting them one at a time from each row's menu is tedious, and paging through "Show more results" first gets in the way. I want a single action next to the search status that exports every result of the current search, including the ones not yet shown. It should appear only when there are results, and it should use exactly the text I have typed, even if I click it straight after typing.

Right now SearchView puts m_status straight into the layout. Results are paged: showRows displays up to m_limit rows and shows m_more when there are more. The full list already lives in m_results, and each SearchIndex::Result can be resolved to an XsdtNode through m_index.node(result.position). The view already has an exportRequested(nodes, title) signal that the main window routes to its export flow, so export is only offered per row or per page. What is missing is a way to export the whole result set, and that set is already in memory.

My plan is to put the status label and a new button side by side in a row, with the label stretched. The button emits exportRequested with every result under the title "Search results" and skips the emit when the list is empty. Typing is debounced, so if m_debounce is still active, m_results may belong to the previous query. For that reason allResults() runs search() synchronously first, and the export then matches the typed text. I am not paging through the rows, because the nodes are available without building any widgets. Visibility has to follow the state. The button is hidden at construction, when the document changes, and when the query is cleared. In showRows it is shown when total > 0. I also give it a public accessor so tests can reach it.

The test should build a document with 250 entries named Match1000 and up. The button should be hidden before any query is typed. Setting the query to "match" and clicking should emit once with all 250 nodes, more than the page shows. Then typing "match100" directly into the edit, without waiting out the debounce, and clicking should emit 10 nodes. I will move the generator for that document into a helper and share it with showMore.